The codebase's formatting is inconsistent. Some braced initializers are written with no space before the brace and others with one. Empty function bodies, trailing comments, include order and template headers also vary from file to file. We want the whole project formatted the same way under one formatter style, so reviews stop raising whitespace noise and future edits produce clean diffs.

In the tooltip control, three braced initializers are written with no space before the opening brace: the Tool aggregate built in AddTool, the zeroed NMTTDISPINFO in GetToolText, and the POINT passed to HitTest in ShowTipAt. The agreed style puts a single space between the type name and the brace, so these need a space inserted. Nothing else in this file changes. The initializer contents, the LPSTR_TEXTCALLBACK check and the hit-test-then-text logic are all left alone. The edit is purely lexical, and the compiled code should be identical.

I'm running the formatter over the whole project instead of hand-editing files, because the same rule applies elsewhere, for example the RECT and POINT initializers in CWnd. Other settings come along in the same pass: empty bodies become "{ }", trailing comments are no longer aligned, short template headers are joined onto the declaration, includes are sorted, and continuation indentation changes. The best check is that the build and the existing tests still pass unchanged. A rerun of the formatter should then produce no further changes, which shows the style file and the sources agree.